The shared TecNet order-intake test reaches the list and intake buttons, grid and status label through each window class's public members, with one nearly identical branch for the legacy window and one for the REST window. Every new variant means another copy. Please make the test pick the widgets the same way for both windows, and make it fail clearly if any widget is missing.

Right now the test declares four raw pointers set to null. Then, depending on isLegacy, it creates either TZorel_TecNet_PreluareComenzi or TZorim_TecNet_PreluareComenzi_REST and copies Button1, Button2, StringGrid1 and LabelStatus from the concrete object. The two branches differ only in the type they create, because both windows give their widgets the same names. I can keep the branch just for construction, using std::make_unique into the FormWindow pointer, and then find the widgets by object name with findChild on the form. A common base interface that exposes the widgets would be another option, but it means touching the production classes just for a test. Looking the widgets up by name only assumes each form sets objectName to match its member names. That still needs a look in both forms.

The lookup has a weak point: if a name is wrong or missing, findChild returns null and the following click(list) would crash. So I add QVERIFY(list && intake && grid && status) before form->show(). That way a renamed widget shows up as a plain test failure. The rest of the test, including the empty-errors check and the clicks, stays as it is.